Writing the limits block from the GUI leaves no record. If a write is cut off partway, or a later read finds a bad checksum, nothing shows what the adapter held before or what was sent. The command-line tool is getting such a record, and the GUI's limits window should keep the same one. Before each write begins, it should store the block it found and the block it built. The file goes in the user's data folder by default. Tests must be able to send it elsewhere.

Right now TRq7Program builds TKoefForPotreb with the prompts, the exchange, the coefficient block, the main form and a callback that reaches the password dialog, and there is nothing to write a journal to. TKoefForPotreb's constructor now also takes a TWriteJournal reference, so the program has to own one and pass it in. I'm adding a JournalPath string to TLinkParts. When it is empty, the path comes from TWriteJournal::DefaultPath(), the same rule the CLI session uses with its context's JournalPath. The program's tests can then point it at a temporary directory instead of the user's real data folder. Tests that don't care, like the lost-device one, pass an empty brace, which falls back to the default.

I hold the journal in a unique_ptr, declared before QuorbDataModule, and I initialize it in the constructor's member-initializer list. The header says members are declared in creation order so they are destroyed in reverse. That way the journal outlives the limits window that holds a reference to it. I use a pointer rather than a plain member so the header only needs a forward declaration of TWriteJournal. The window test should use a journal file in its temp dir, and it should check that the window refuses to write over a block whose checksum is wrong when no interrupted write of ours explains it. Once the block is resealed and read again, the write should go through and keep the bytes the adapter holds for the slots the window doesn't show.